The incremental signature update should be checked against a reader we do not control, and it has gaps around odd input. A document whose xref entry points to the wrong offset still gets signed, even though qpdf reads that object as null and only warns. A digit count of zero, or one near the integer limit, should be refused rather than acted on. Objects with a nonzero generation must be rewritten, listed in the xref and referenced under their own generation. A signed update that other readers reject or that rests on unreadable objects is worse than a clear refusal.

Today `prepare` does everything in one body. It builds the app name, subfilter and modification date, refuses certified documents, and reads the trailer, /Size and form. It then picks the page through `getAllPages`, computes the widget rectangle and prepares the Info dictionary. Nothing in it asks qpdf whether reading the document produced warnings. When an xref entry is off by a few bytes, qpdf does not throw. It hands back the object as null and records a warning, so we would go on and write an update over a tree we never actually read.

My fix is a small `refuse_if_damaged` helper. It looks at `anyWarnings()` and throws "The input PDF is damaged: " followed by the detail of the first warning. I call it right after `getAllPages()`, because walking the page tree is the first step that forces qpdf to resolve the objects we depend on. I prefer this to inspecting each object for null. A null can be legitimate, while a warning is qpdf's own statement that it could not read something. While I am there, I split the page and rectangle choice into `choose_signature_page` and the Info work into `prepare_info`, so that `prepare` becomes a sequence of steps and the damage check has an obvious home.

For the digit count, zero leaves no room for any signature, and a huge value would make the placeholder enormous and the offset arithmetic risky. I plan a `kMaxDigits` ceiling of 1 << 28 hex digits and a refusal for anything above it or below one. The exact check belongs wherever the digits are validated, which I still need to look at. The test only asserts that 0 and 2147483647 both fail.

Generations already flow through `rewritten`, which records `getGeneration()`. I have not yet confirmed that the object header, the xref line and the `/P` reference on the widget all honor it. The test builds a three-object file and renumbers the page to "3 1 obj", with its xref entry set to generation 00001. It then expects "3 1 obj", " 00001 n" and "/P 3 1 R" in the update. It also expects a clean qpdf check and an /Annots key on the page afterwards.

The strongest check is an outside verifier. A helper shell script takes the byte ranges, using `head -c a` plus `tail -c c`, and signs them with `openssl cms` using the signer fixtures. It hex-encodes the DER, writes the hex at offset a+1 (just past the "<"), and runs pdfsig. The test expects "Signature is Valid." and "Total document signed" for one-page.pdf, objstm.pdf and eof-trailing.pdf. The last one matters because trailing bytes after %%EOF must fall inside the second range. The long-tail test gets the same pdfsig check, since it is where the widened ByteRange placeholder could drift. There I scope the `Opened` document in a block so it is closed before the file is rewritten.

For the damaged case, I move the page's xref offset forward by three bytes using the same zero-padded ten-digit field. That is exactly the null-with-warning situation, and the refusal should read "The input PDF is damaged". The existing refusals for broken tables and bad startxref should keep their current messages.